When reading a staged file fails during a table swap or during recovery, the error names the file by its real path inside the hidden staging folder. Users have never seen that folder and cannot place it. Such messages should name the file the way the staging folder is meant to be shown, so users know which table the error is about.

Right now stagedFileIntact takes a plain path for the staging folder. It builds the file path from it and hashes the file with platform::readFilePieces, passing no display name, so a read error probably reports the raw hidden path. The staging folder comes from a ScratchFolder, which is getting an optional mark. With a mark, its files stand for the files of the parent folder of the same name, followed by the mark. stagedFiles, checkStaged and swapTables are moving to platform::ShownFolder for the same reason. It makes sense for stagedFileIntact to take a ShownFolder too, use path() for the file operations and give readFilePieces stagingFolder.shown(path) as the name in messages. I prefer passing the folder over adding a separate name argument, because the folder already knows how to name any file it holds.

The header needs to include ShownFolder.h, and the comment should say how errors name the file. recoverSwap and every other caller need a look: they must now pass a ShownFolder, and a bare path likely still converts, since ScratchFolder builds ShownFolder(path) when there is no mark. A missing file still returns false and an empty sha256 still returns true. A test should make the read fail on a staged file and check that the message names the working-folder file plus the mark, not the hidden folder.